When no user-mode thread is left that could ever open a lonely server end, ConnectNamedPipe fails with ERROR_NO_DATA. A caller then cannot tell a deadlock apart from a client that came and went, or a pipe disconnected or closed first. A deadlock should give ERROR_POSSIBLE_DEADLOCK, as WaitForSingleObject already does.

Today ConnectNamedPipe treats every outcome of wait_until other than WAIT_END_READY, and a ready end with no client attached, the same way: it sets ERROR_NO_DATA. The stuck case, where no user-mode thread that could come is left, falls into that branch too. So a program waiting for its client reports an ordinary broken connection when it has in fact deadlocked. WaitForSingleObject already reports that case with ERROR_POSSIBLE_DEADLOCK, so ConnectNamedPipe should match it. The pipe reads and writes keep failing as on a broken pipe.

I'll keep the result of wait_until and check WAIT_END_STUCK before anything else. Only then does the existing check apply, where a disconnect, a close, or a ready end with no client still gives ERROR_NO_DATA. The model comment at the top of this file and the header's note on threads both have to say this split. The UserThreads test for a lonely server end should now expect ERROR_POSSIBLE_DEADLOCK, and the close-the-server case keeps its behaviour.